Some radio stations send a filler "now playing" title instead of a real song. They send things like "Unknown - Unknown", a bare dash, their own name, or their stream's address. Today the player shows these as if they were songs, and they land in the song history. Such titles should be treated as naming no song: nothing new is shown, and the last real title stays. A real title that merely contains "Unknown", like the band "Unknown Mortal Orchestra", must still count as a song.

Right now streamTitle cleans the tags' title and artist with cleanStreamTitle. When both are present it joins them as "Artist - Title", and it falls back to the title alone when the artist is empty or the title already contains the artist. Whatever comes out is passed on, so "Unknown - Unknown" or the station's own name reaches the controller and the history as a song. SongHistory does its own check against the station's name, but that check does not cover addresses or "Unknown" fillers. It is better to decide once, where the title is built.

I'll first build the combined title as today, then test the whole result with a new isPlaceholderTitle. Testing the result rather than the title and artist separately catches "Unknown" arriving in both fields. The function walks the title word by word, with space and dash as separators. It reports a placeholder only if every word is "unknown" in any case. A title that is empty or made only of separators also counts, since no word breaks the rule. Matching words, rather than a substring, keeps "Unknown Mortal Orchestra" as a song. Otherwise it compares the trimmed, lowercased title against each of the caller's ownTexts, which stand for the station name and stream addresses. For lowercased and trimmed I'll use the catalog text rules. This also moves cleanStreamTitle into the anonymous namespace, so the header comment has to move onto streamTitle.

Callers must now pass ownTexts. The player controller probably passes the station name and its addresses, including playlist entry addresses. SongHistory's own name check can go, and restore should drop placeholders it saved earlier. Tests should pin down that "Unknown - Unknown", the name in another case, and an entry's address all give an empty title, that the previous title is kept, and that "Unknown Mortal Orchestra" passes through.